The headless front end reads commands from standard input and runs them, but the rules for how raw input becomes commands are buried inside a detached reader thread and the command dispatcher. These rules cover line breaks, CR endings, surrounding blanks, the split between a command and its argument, dropping endless lines, and a final line without a break. They can only be checked by launching the whole app. I want those rules to live in a small unit that tests can drive directly. Behaviour users see, including the error messages, must stay the same.

Today `startReadingInput` starts a detached thread that calls `::read` on standard input in 4096-byte chunks. It builds the current line byte by byte up to `maximumCommandBytes` (64 × 1024) and sets an `overlong` flag once more bytes arrive. At each newline it either prints "a command line over … bytes was ignored" or hands the line to the main thread, then resets. When input ends, a non-empty, not-overlong remainder is delivered as the last line. Separately, `runCommand` trims the text, finds the first whitespace with a `QRegularExpression`, and treats everything before it as the command and everything after as the argument.

The problem is not a wrong result but that none of this can be tested in isolation. The splitting logic is tangled with the blocking read, and the parsing is tangled with dispatch to `m_store`. A case like a line split across two reads, or a line exactly at the limit, can only be reached through a real process. So I'm moving both pieces into a header of their own. One is a line splitter that takes chunks of bytes and returns finished lines, each marked as overlong or not, plus a `finish()` for the tail. The other is a `parse` that returns the command and argument. The thread keeps only the read loop and the hand-off.

I considered a lighter option: keep the loop where it is and only pull out a helper for the per-byte step. But then the state (the partial line and the overlong flag) would still live in the lambda, and a test couldn't feed it chunks. A small stateful splitter object keeps that state with the logic, so a test can reproduce any chunking. The limit needs a name the reader can use in its message, so the splitter exposes its default limit instead of the file keeping its own constant.

Edge cases I have to preserve:
- A line of exactly the limit is accepted, since the current test is `size < maximumCommandBytes` before appending. The first byte past that marks the line overlong, later bytes are discarded, and reading resumes after the next newline.
- A command may straddle two `read` calls, and the UTF-8 decoding must still happen on the whole line, not per chunk.
- An empty trailing remainder must not become a command.
- For the tail, I need to decide whether an overlong last line now gets the same stderr note as other overlong lines. Today it is dropped silently, so I should check what `finish()` returns in that case.
- In `runCommand`, an empty command after parsing must still fall through silently, which replaces the old `!text.isEmpty()` check. The unknown-command message still prints the trimmed line.

With the `QRegularExpression` use gone, that include can go. The local constant and its comment go too.

Unit tests for the new header should pin down:
- splitting across arbitrary chunk boundaries;
- CR and surrounding blanks being stripped;
- a command with and without an argument, and the argument being the rest after the first whitespace;
- the limit boundary, at exactly the limit and one byte over;
- recovery after an overlong line;
- a last line with no newline.

The end-to-end test that sends a 300 KiB line and then "  refresh \r" should keep passing. It expects stderr to contain "a command line over 65536 bytes was ignored" and not "unknown command", so it guards the message text and the CR handling from the outside.